The installation test named for finding installations through win.ini also checks, in a table of ten inputs, how version-code text is accepted and normalised. That parsing check does not belong to the test's stated subject. The wanted outcome is a test that covers only the win.ini lookup for the listed version codes.

The test is about locating an installation through win.ini, but it opens with a loop over a table of text, accepted and code triples. The loop checks IsVersionCode and VersionCode on inputs such as "", "6.1", "600", "6.2x" and " 5". It pins details like rejected text falling back to "6", a trailing "x" being dropped, and leading space being trimmed. Those expectations sit beside the win.ini cases without being part of them. A failure there would point at this test's name for a reason unrelated to win.ini. The same trimming is going on elsewhere in the suite, where whole tests and parts of tests are being dropped.

I will delete the table and its loop and leave everything from kEE55 onward untouched, so the win.ini lookup cases still run as before. I am not moving the parsing checks into a new test, because the goal is a smaller suite, not reshuffled coverage. I still need to look at whether IsVersionCode and VersionCode are exercised anywhere else. If they are not, that parsing behaviour loses its direct coverage, and I want to know that before deciding it is acceptable.